On a 16-bit display that is really 5-5-5 rather than 5-6-5, the back screen and the internal sprites are created in the wrong pixel format. Colours come out wrong, and blits between the front and back surfaces do not line up. The same happens when a full-screen mode reports 15 bits of depth.

The back screen should use the display's real pixel layout. Sprites and loaded objects should share that layout. The rest of the engine should still treat such a display as 16-bit, so the blend tables keep working.

Right now Screen derives the back surface's format from krScreen.displayDepth through plat::FormatForBits. CreateInternalSprites does the same, and so does the object loader's ObjectFormat. A bit count cannot tell 5-6-5 from 5-5-5, so a 5-5-5 desktop ends up with a back surface in the wrong layout. The front surface likewise comes from FormatForBits(DesktopBits()), so it cannot tell the two layouts apart either.

My fix is to decide the format once, in Screen. In windowed mode I take plat::DesktopFormat(). In full screen I take FormatForBits of whatever depth ChooseFullScreenDepth picked. If that depth is 15, I then report displayDepth as 16. The rest of the code compares against 16, including BuildTables, which only builds blends when the depth is 16, so this keeps it working. Its comment should say that the blends cover both 5-6-5 and 5-5-5.

Everything created after the back surface should read krScreen.back->format instead of recomputing it from the depth. I could instead add a green-mask or 555 flag to krScreen, but that would be a second source of truth that could drift out of sync. The catch is that ObjectFormat may run before a back surface exists, so it falls back to FormatForBits. CreateInternalSprites reads back->format directly, so I need to check that it is only ever called after Screen succeeds.

Whether the blend tables themselves handle 5-5-5 correctly needs a separate look. A test should pin down that a 5-5-5 desktop gives a back surface and internal sprites in 5-5-5, with displayDepth equal to 16. It should also check that a full-screen depth of 15 does the same.